Simulation results differ across platforms and compilers because the transcendental functions (log, exp, sin, cos) used in particle movers, seeding, collisions and electrode voltages come from each system's math library. Runs with the same seed should give identical trajectories everywhere, so the results can be reproduced and compared.

Today `move_electron` draws each free time as the negative `std::log` of a uniform draw divided by `numax`. The ion mover, particle seeding, isotropic scattering, the electrode voltage waveforms, the swarm tool and the tests all call `std::log`, `std::exp`, `std::sin` and `std::cos` the same way. The standard does not require these to be correctly rounded. Different libm versions can differ in the last bit, and in a Monte Carlo loop that changes whether a free flight reaches `t_end` or ends in a collision. From there the runs diverge completely. I want every call site to go through the project's portable_math header instead. That way one implementation defines the results. A local wrapper in each file would scatter the fix, so one shared header is better.

`std::sqrt` and `std::trunc` can stay as they are, since IEEE requires them to be correctly rounded. Tests that predict free times, such as `next_free_time` and the ion test that lands exactly on the step end, have to use the same function as the movers. If they kept `std::log`, their expected values could drift by one ulp from what the code computes.